Exporting from the editing page can silently overwrite an existing file. The export dialog defaults to the photo's own folder, its base name and the same format. So clicking Convert without changing anything writes straight over the photo being edited, and the original is lost with no warning. Before the export writes to a name where a file already exists, the user should be asked whether to replace it. Answering No returns to the dialog and leaves everything on disk untouched. Answering Yes goes ahead and replaces the file.

Today `KRExportDialog::on_convertButton_clicked` checks only that the output folder exists and is writable, then accepts. A comment there openly says existing files are overwritten without asking. With the defaults of the file's folder, its base name and JPEG, an export of a JPEG lands on the source itself. I plan to put a replace check between the writability test and `accept()`. It collects every path the export would write, using the thread's own path logic so the dialog and the writer cannot disagree. If any of those paths is an existing non-directory, it asks with `IDS_FILE_EXISTS_REPLACE`, naming that file. A folder in the way is not asked about, because nothing can replace it and the export already reports that failure.

Most of the coverage belongs in the dialog's own tests, but this file exercises the whole editing frame. So I want an end-to-end test here: `exportAsksBeforeReplacingTheFile`, run with No and with Yes. It saves a 640×480 two-colour JPEG as photo.jpg and clears the last save dir so the dialog falls back to the file's folder. It loads the photo and opens the export dialog through a `ModalAnswer` that arms a message-box answer and clicks convertButton. The question text must read exactly "\"photo.jpg\" already exists. Do you want to replace it?". That probably relies on the test translations mapping the ID to that English.

For No, the dialog must still be visible after the click. While it is back, the folder must hold only photo.jpg, with no hidden or temporary files, and the bytes must be unchanged. Then the test rejects the dialog, and the photo afterwards must still equal the original. For Yes, the dialog closes, the folder still contains only photo.jpg, and the bytes differ because the export re-encoded it, while the image size stays 640×480. The dialog must be shown exactly once.

The test helper currently only has `acceptNextBox`, which clicks OK. A Yes/No box has no OK, so the helper would fall through to `done(0)`. I need `answerNextBox(button)` taking the button to press, and `acceptNextBox` becomes a thin wrapper so existing callers keep working. Recording the default button as well is cheap and lets the dialog tests check that No is the default.

One existing test breaks: `exportRunsToItsEnd` places a named pipe at the output path to watch the writer. That pipe now counts as an existing file and triggers the question. I arm a Yes answer before `exportThroughDialog` and verify afterwards that the box was shown, so the test still reaches the end of the export.